Files sitting in well-known cache locations are rated only by their name and size, so a throwaway cache file can come out as risky, or a trivial one get an unrelated comment. They should get the risk level and comment that belong to their cache location, whatever their name. A new "caches" command is planned alongside.

Right now FileContent carries facts gathered about a file: whether it opens with a private-key header, the secret folder it lies in, and the git work tree that tracks it. ruleByName then applies the rules in order: installer-log names and dangerous extensions, the empty file, the mask catalogue's Linux group, and the size ranges. Nothing knows that a file lives inside a cache directory, so only its name and size decide. I am adding a pointer to the matching cache entry in FileContent, defaulting to nullptr. The lookup fills it from the path, and ruleByName checks it first, returning the entry's level and its comment in the requested language. The header only needs a forward declaration of CacheEntry, so it does not pull in the catalogue.

I am putting the cache rule before the installer-log and extension rules on purpose. A file's place in a cache says more than its name does. The header comment listing the rule order has to say so. The trailing "at least Wysokie" rules probably still apply after this one, and I need to check whether secrets inside a cache should still raise the level. Tests should cover three things: a dangerous-extension file inside a cache location gets the cache's level and comment, a file outside any cache is unchanged, and an empty file in a cache follows the cache rule.